The usage synopsis offers --file-titles only for export. list and repair show titles too, so users cannot tell from the help whether those commands take the option. The synopsis should show --file-titles for list and repair as well, so the help matches how the tool behaves.

The help text comes from kSynopsis, a single string with one entry per command. Export's entry carries --file-titles on its second, indented line. The list entry stops at --include-deleted, and the repair entry goes straight from --include-deleted to VOLUME_ID. Any command that prints or resolves volume titles should probably be able to take them from the file instead. I still need to check that the option parser really accepts --file-titles for list and repair and applies it there. Otherwise the help would promise something the commands reject.

I add the flag to the list and repair lines in the same bracketed form, placed after --include-deleted to match export's order. For repair it goes before the VOLUME_ID operand. Both lines stay single lines, so export's continuation indent is unaffected. A test should check that the help output names --file-titles for all three commands. It should also check that list with --file-titles runs without a usage error.